The tool can export, describe and import texture assets, but there is no quick way to look over a whole tree of them at once. I want a `gallery` command that walks the same PATHs as export (with -r, -u and -j). It should write a thumbnail for every asset and an index.html under the -o DIR, and the page should open in a browser with no server. Users need to set the thumbnail size and say where a previous export put the full-size images. Bad or missing values should give a clear usage error.

Today the command table knows export, info and import, and AddWalkOptions shapes each command's options from two flags. `writes` is true for everything but info. `formats` is true for everything but import. A new gallery command added to the enum and table would therefore pick up -f and --dds-header, and it would also get -n/--dry-run through the `if (writes)` branch. Neither fits. Thumbnails are always PNG. The gallery run also has to finish by writing a page, which probably does not suit a dry run. So I'm turning `formats` into an explicit allow-list of export and info, and adding a `gallery` flag that excludes dry-run and adds gallery's own options.

Gallery needs three things the walk does not yet offer. The first is --size for the thumbnail's long side. The second is --images, the DIR where an earlier export wrote the full-size images, so the page can link to them. It reuses `options.images`, which import already has, and the Options comment is widened to say so. The third is -u. I give gallery its own -u with wording about remaking only thumbnails whose asset changed, rather than relying on the existing update branch whose condition I'd rather not widen. The -o help text also needs a gallery line: the page goes to DIR/index.html and the thumbnails to DIR/thumbs. I mark -o as needed, because there is no sensible default place for a page.

For --size I follow the pattern already used for -j. CLI11 only collects the word into `Words`, and a small parser checks it after the fact. That lets me reject signs, spaces, hex and empty strings with my own message, rather than trusting CLI11's integer conversion. ParseSide accepts digits only and refuses anything longer than five characters, so the accumulation in a uint32 cannot overflow. It requires a value from 1 to kMostSide, which is 4096; a thumbnail bigger than a screen defeats the page's purpose. It writes `side` before the range check, but the caller turns a false result into a usage error, so the stored value is never used. Without --size, `thumbnailSide` keeps its default of 256 from Options.

In Parse, after the command is identified, gallery gets its usage checks: -o missing, --size bad, --images given but empty, and a NUL byte in --images. I check the NUL here because the later NUL check over engine names probably covers paths and output, but I'm not certain it covers `images`; that needs a look. The messages should say what is wrong and what is expected, in the style of the existing ones.

The rest of the work lives elsewhere. The Command enum gains kGallery and Options gains `thumbnailSide`. The run loop plans each job's output as a hashed PNG under thumbs, runs the thumbnailer, collects each report into the page, and writes the page at the end. The table entry's help text must match that behaviour. Exit status is 1 when an asset fails or no page can be written, and 2 for usage errors, missing PATHs, unreadable lists or no assets.

Tests should fix the following. gallery without -o is a usage error. --size accepts 1 and 4096 and rejects 0, 4097, an empty value, "+5", "-1", "12a" and a six-digit number. An empty --images is refused. gallery's help lists --size, --images and -u but not -f, --dds-header or --dry-run. Export and info still offer -f, import still does not, and export's dry-run is unchanged.